The main window's operating logic finds its controls by object name at run time. A missing or renamed control therefore fails silently: that control just has no behaviour. The QSO panel, macros and logging also have nowhere stable to hook in. The main window should hand its controls over directly and keep the operating logic as something it owns and exposes. A missing control should stop the program with a clear name. A malformed line in a band file should be reported to the operator once, without blocking operation, even if several start-up steps hit the same error.

Today the header's class comment says every control carries an object name so behaviour code can find it with findChild as well as through the panel accessors. The constructor just does new OperatingController(this, session_) and keeps no pointer. The controller walks the window by name, and a control the window lacks simply has no behaviour. That lookup is fragile. It also gives later features (QSO panel, macros, logging) no handle to connect to, short of OperatingController::of on the window.

I'll keep an OperatingController* operating_ member, initialised to nullptr, and expose it through an operating() accessor. A private buildOperating() fills an OperatingControls structure with typed pointers taken from the panels (trxWindow_, rxMonitor_, transmit_, display_, qso_, autoPage_, the timers and bandLists_). The controller's new constructor stops the program naming any missing control, so a wiring mistake shows up at start-up rather than as a dead button. The main frame's click goes through operating_->frequencies(). The class comment changes to say controls reach the behaviour code as typed pointers. I'm not keeping the findChild path as a fallback, because that would keep the silent-failure mode.

Band files can be read by more than one start-up step. I'll add reportBandListError(const QString&). It shows a non-blocking warning box, kept in bandListMessage_. It remembers the last text in bandListErrorShown_ so the same error is not shown twice. showEngineMessage and the band message can share a private nonBlockingBox(objectName) helper that returns the keyboard to typing when the box closes. Tests should pin down that the same band error yields only one box, and that a different error still shows. They should also check that a missing control aborts with its name, and that clicking the main frame still reaches the frequency control. The test helper for modal dialogs probably needs to wait on a specific dialog type so it doesn't act on these non-modal boxes.